The simulated update server can fake a wrong Content-Range header but cannot leave it out. Because of that, tests cannot check that a resumed download is rejected when the server sends part of the package without saying which part it is. Tests need a way to omit that header.

ServerFault already has the pair we need for Content-Type: an optional override value and a drop flag, each with its own static constructor. For Content-Range it only has the optional override, through wrongContentRange. Setting that override to an empty string would still send the header, so it is not the same as leaving it out. I add a dropContentRange boolean and a withoutContentRange() factory next to it, written the same way as withoutContentType. In applyFault, the erase of headerContentRange goes after the override assignment, so dropping the header wins if a fault ever sets both.

The test I want is a resume from offset 1000 where the server answers once with no Content-Range. It should end in an illegal-state failure with the wrong-form message and 1000 bytes kept. That shows a partial answer with no range is neither written at some guessed offset nor counted as a full body.